Every time a mail message's HTML or related parts need the Content-ID of an image resource, the item's whole record list is walked again. For items that refer to many resources, this repeats the work for each reference. The list should be read once per run, and the resulting Content-IDs must stay the same.

Today ResourceMailContentIdIn(node, name) finds the head of the list for every call. It then visits each record, computes every stored resource name's Content-ID, and works out the "-2", "-3" suffixes for the names that share this name's Content-ID, up to this name, yet it returns only the one answer asked for. Both the HTML writer and WalkRelatedParts call it once per reference, so the cost grows with references times records. My plan is an object that reads the list once. Read records which records refer to a resource and builds a map holding only the renamed names. Every other name falls back to ResourceMailContentId(ResourceContentId(cut)). Of reads the list again only when it gets a referring node it has not seen, which probably means a different list.

The HTML side needs somewhere to keep this object. I give XMLGenContext a pointer, filled lazily by ImageResourceContentId and freed by ReleaseResourceContentIds, which the run's teardown must call. I forward-declare the class here so the header does not pull in the mime_ids header. If the allocation fails, the code falls back to a temporary object for that one name. WalkRelatedParts keeps a local instance and passes it into ImageResourcePart. A test should pin down that colliding names get the same suffixes as before, with the keeper and the byte order kept. It should also check that a null node gives the plain id and that non-colliding names are unchanged.